Program objects such as the icon base class, elements and commanders reach straight into the program space and its workspace: they flip its modified flag, read its running state and look up other open programs. This ties them to the whole space layer. They should depend only on the narrow set of things a program offers the objects it holds.

Today TVisualor stores a Tprogramspace* Owner. Its constructor takes the platform from that owner. Create sets Owner->modified = true directly. editing() walks through Owner->workspace().Running. Functions, varibles and commanders do the same with activeCommander, hintShown, findProgram and openFunction. Every object file therefore includes programspace.h and workspace.h. I want Owner to be a ProgramServices*, an interface the program space provides. Objects would then call markModified(), programRunning(), platform() and similar, never touching the workspace.

I could keep Tprogramspace and just forward-declare it. But that leaves the direct field writes and the workspace reach-through in place, so the dependency stays. In this file the owner still comes in through the constructor. A null owner still falls back to NullPlatform::instance(), and editing() still returns true when there is no owner. The header's forward declaration, the Owner member, the constructor and makeObject all switch type. Tests should check that Create for a non-temporary object marks the owner modified through the interface, and that editing() follows programRunning().